When the workspace section switcher rebuilds its buttons, a keyboard user on one of them loses their place. The focus should stay on the button of the same section, or on a nearby section's button if that section is gone, so keyboard navigation keeps working.

Today `WorkspaceSectionSwitcher::rebuild()` clears `buttons` and creates a fresh `SwitcherButton` for each title in `titles`. It does nothing about focus, so whatever button had the keyboard goes away with the old widgets, and Qt hands focus to whichever control comes next. Other views are moving to the shared focus-keeping kit. Calendar rows, the import list and the recent sessions on the athlete home each name their item, and the kit carries the keyboard across rebuilds. I'll do the same here. Each button becomes the item for its section title, which keys the focus on the section itself rather than its position. A removed section then passes the keyboard to its neighbour's button.

There is one catch. The kit can only put focus on a widget that is visible, and a newly added child of the row probably stays hidden until the layout gets around to showing it. So I call `show()` on each button right away. A test should pin three cases: focus stays on the same section's button after a rebuild, focus goes to a neighbour when its section is removed, and a rebuild without keyboard focus leaves focus alone.